Printing ignores the copies, page ranges and two-sided choices made in the print dialog. A phone book booklet already arranges its own sides, so for it those choices must not reorder or cut pages. Failures should still be reported clearly to the user.

Today PrintRecords returns nothing and reports its own failures through ShowErrorMessage with "Unable to complete printing." PreviewRecords returns a bool. I am changing both to return a PrintOutcome from RunPrintStep. The job's CopyChoice now goes to StartJob through PrinterJob. CopiesOf clears PageRanges and turns Sides off for the phone book, because a range or duplex setting would break the booklet's page order. Outputs such as PreviewOutput take the new StartJob parameter, and FinishJob now returns a FinishedJob. The PDF tests pass an empty choice to StartJob.

The booklet test calls PrintRecords(book, settings, job) and PreviewRecords directly. Rather than unpack the new outcome in every test, I'll route it through fixture helpers Print() and Preview(). Those probably wrap the calls and read the outcome, and Preview() has to stay usable in EXPECT_FALSE. The test still needs to show three things for every report type, one-pass setting and printer capability. The printer receives the expected sides. Preview raises no prompts. The preview pages equal the printed pages.